The lab's suggest command finds a better skill column but can only print it as headless-script "set" lines. A player who wants to use it has to work out alone how to rebuild it in the in-game skill box. That box has its own rules: a row never goes empty, and a row takes a skill only while a copy is free. A swap of two skills owned once each is therefore impossible without a spare.

Wanted: suggest prints click-by-click box steps that work in the order shown, or says plainly when the box cannot reach the column. It also gains an `--apply` option that writes the found column into the save, the way the box would. `--apply` must refuse while the game holds the save folder or if the save changed during the search, keep the old save as the backup, and leave progress and owned skills untouched.

Right now RunSuggest prints the "found" line and then SetLines, which describe only the end state. GatherInput reads the save but keeps neither its folder nor any way to write back, and its own comment says the save is only read. Doing the same thing in the box can fail. If rows 1 and 10 trade ShockWave and Thunder and each is owned once, no first click is legal. A plan has to be ordered and may need a temporary stop on a spare skill.

So I'm adding BoxMoves in the suggest code. It tracks free copies and places every row whose target copy is free. When every remaining row is waiting on another row, it parks one waiting row on a spare and marks that move as on the way. Some targets have no plan at all: emptying a row, a column with more copies than owned, or a swap with no spare. In those cases it returns nullopt. A cap of two moves per row keeps a bad case from looping forever. RunSuggest prints these moves first, then keeps the script lines as an alternative. With --apply, an unreachable column is an error, because writing a column the box could never produce would be wrong.

I'm writing the save myself rather than telling users to edit hako.txt. The write takes the game's InstanceLock on the folder and refuses if the lock can't be had. It then reloads the save and checks that the column still matches the one the search started from. It writes through WriteSaveFile, which probably writes a fresh file, renames it, and keeps the old one as the backup. LabInput needs to remember saveDir for this, and the tool needs to include instance_lock.

The command test should write a save with every skill owned once, so spares exist. While a lock is held in the test, --apply must exit 1, the error must say "the save is left as it was", and the file must be byte-identical. Without the lock, the run must succeed and print the click instructions. The saved column must differ from before and match the printed "found" column. Owned and progress must be unchanged, and hako.txt.bak must equal the old bytes. A unit test should replay each plan under the box's rule, including the swap-through-spare order.